The desktop command line is getting help, version and mistake messages, plus options for full screen and seeded tick counts. The test backend's header does not yet let tests see what a program says or whether it was a mistake. Its reset also does not return the new tick-source and full-screen settings to their defaults, so one test's state can leak into the next.

The header declares the test backend's controls. reset() is documented to restore black area, no keys, an empty log, logging on, normal pace, the system clock and no hooks. Every backend now has to supply backendSay, which speaks to the person who started the program: stdout or stderr on desktop, the console on the web, and a standard handle, console or message box on Windows. In tests there is nobody to read it. So I keep the text in the test backend, appending each call, and remember whether the last call was a mistake. Tests read both through saidText and saidAMistake. Returning a const reference avoids copies, and the check reads cleanly.

reset() must also call ticksFromClock(), openFullScreen(false) and clear what was said, and its comment should list those. Tests should pin down a few things: that help lands in saidText with no mistake flag, that a bad option sets the flag, that text from several calls accumulates, and that reset() clears it all.